Loading a word list opens whatever path the file chooser returns and reads it to the end with no size bound and no check that it is an ordinary file. A named pipe or other special file can stall or misbehave. When the open fails, the user is not told why. Word lists should be handled like documents: only regular files, capped in size, and with a stated reason for any refusal.

Right now LoadWordListFile builds a std::ifstream from the chosen path, reports only "could not be opened" if the stream is bad, and hands the stream to ReadWordList. Nothing stops it from opening a FIFO or device, and nothing bounds how much it reads. The document loader has the same gap and kept its own byte cap. I plan to give both a shared helper in regular_file.h that opens only regular files, reads up to a limit, and reports either why the file was not opened or that the read broke partway. For word lists I'll pass MaxWordListFileBytes and append the helper's reason to the existing message.

ReadWordList still takes a stream, so I'll wrap the returned bytes in a std::istringstream. That stream never fails, so whatever ReadWordList puts in reading.failed no longer means anything. I'll set it from the helper's broke flag so that NotReadNote still reports a broken read. I should check that failed means nothing else inside ReadWordList. Tests should cover a FIFO or directory being refused with its reason, an oversized file being refused, and an ordinary list loading unchanged.